Several commands in the desktop window only report that they are not available. Open Portfolio, Open Portfolio Folder and Add Revision to Trend are among them, and I expect the same holds for activity search, diagnostics, About, theme switching and activity notes. A loaded baseline should also fill the Comparison tab, and clearing it should empty that tab again. Portfolio runs can take a long time, so they should show progress and be cancellable. The screenshot mode should be able to load a baseline, revisions and a portfolio so these views can be checked without clicking. Users need these features working, not placeholders.

Today the main window header declares file opening, baseline loading through _open_baseline and _start_baseline, rebuild_views, select_tab and show_panel. The portfolio and revision menu entries are wired to lambdas that call _not_available. rebuild_views is documented as rebuilding every view and reloading the documents they showed. It says nothing about the pages, the action bar, the statistics bar, or keeping the current page and tab, and a theme switch depends on all of that. The status bar holds only the text label, so a long portfolio run gives the user no way to stop it.

I want public entry points that both the menus and the command line can use. load_baseline takes a path, and the Comparison tab fills once both sides are analysed. add_revision takes a path and adds it to the trend. run_portfolio takes a list of paths. find_activity, show_diagnostics and show_about open their dialogs modally. switch_theme takes a name and a save flag, so the --theme option can change the look without overwriting the stored choice. edit_activity_note opens the note editor for an activity of the current schedule. The menu actions then call private slots: _portfolio_from_files, _portfolio_from_folder, _add_revision, _show_documents and _clear_snapshots. I keep the file dialogs in those slots so that tests and screenshot mode can skip them. show_panel also gains "search", "diagnostics" and "about", so a screenshot can capture each dialog.

For cancelling, I add a hidden Cancel button as a permanent status-bar widget and connect it to Session::cancel_portfolio. I expose it through portfolio_cancel_button so a test can press it. _on_portfolio_ready and _portfolio_settled handle the finished document and the final status text, and should hide the button again on success, failure or cancel. A settle path that forgets the button would leave it visible, so I route every outcome through _portfolio_settled. rebuild_views needs its comment widened, and probably its body too, because switch_theme rebuilds the whole body and must keep each tab's data and the tab in front.

The tests should pin down the following. Dropping two files loads the second as the baseline, with the status "Baseline loaded: exupery-MDL4D.xer". The Comparison table then has one row per DCMA and schedule-quality check, numbered from #1. Clear Baseline empties that table, returns the summary to ComparisonView::EMPTY_TEXT and disables the action. For revisions, portfolio cancel, theme switching and notes, the tests should check the view contents rather than only the status text. They also need to cover the race where the first run finishes after the baseline and overwrites the status line.